The bundle-swapping code uses two names for the same idea. Functions that can fail but return nothing are declared as returning quorvel::Status, while those that return a value on success use quorvel::Result<T>. A reader has to know that these are two faces of one thing. I want every fallible function here to say what it returns the same way, as Result<void> when there is no value. This covers the seal, signature, desktop-entry and system helpers and their declarations. Behaviour, failure texts and error codes must not change.

Today the fallible void functions in the seal code all return Status: safeMode, checkSignatureFolder, listFolder, restrictModes and sealBundle. The same holds in the signature code (developerId, checkSignature, verify), in the desktop entry code (registerDesktopEntry), and in the Linux system helpers (removeItem, startApplication, and the exchange and rename members of System). Right beside them, hashFile returns Result<SealEntry> and assessNotarised returns Result<std::string>. The seal and signature files import quorvel::Status with a using-declaration, while the system helpers spell out quorvel::Status in full. So the same error-carrying shape goes by two names, and which one appears depends only on whether a value comes back.

My plan is to spell these as Result<void> and to swap the using-declarations to quorvel::Result. I could keep the using quorvel::Status lines and leave the bodies alone, but that keeps the second name alive, which is exactly what I want gone. The bodies should need no edits if Result<void> accepts what they already return. Success is an empty brace. Failure comes through failure(...), through a quorvel::Error from systemError, through listed.error(), or, in checkSignature, through an Error built in place. Forwarding a result unchanged, as sealBundle does with restricted and verify does with signature, is fine as long as both sides have the same type. I still need to confirm in quorvel how Status relates to Result<void>. If it is only an alias, this is purely a spelling change. If it is a distinct type, every implicit conversion above has to be checked against Result<void>.

Other code has to follow. The header declarations for sealBundle, checkSignature, verify, registerDesktopEntry, removeItem and startApplication must match their definitions. The std::function signatures in System change too, so any lambda assigned to exchange or rename must return something convertible to Result<void>. That includes the one in linuxSystem and probably fakes in tests. I'll search the project for any remaining Status uses so none are left mixed in.

The tests should show that nothing changes at runtime. Each function should still succeed and fail under the same conditions, with the same text, for example "owned by another user: " followed by the path or "the bundle folder". The codes "verify", "gatekeeper" and "version" should still come out where they do now. If the project builds at all, that is most of the check. The rest is the existing behaviour tests passing unchanged.